The Windows platform code opens a path without asking for any access, just to look at the file behind it, and asks the system for that file's final path. The same few lines for this, including the buffer-growing loop around GetFinalPathNameByHandleW, are copied into the link-following code here and into the replace check. The copies already differ: one reads the error only after closing the handle. There should be one shared way to do this, so both callers behave the same and later fixes land once.

Today FileId and FollowLinks each call CreateFileW with no access, full sharing, OPEN_EXISTING and FILE_FLAG_BACKUP_SEMANTICS, so that folders open too. FollowLinks then grows a wide string starting at MAX_PATH until GetFinalPathNameByHandleW fits, closes the handle, and only then reads GetLastError when the count is zero. CloseHandle can overwrite that value. The replace check's FollowLink does the same work but saves the error before closing. I want to move both pieces into final_path_win.h: OpenToLookAt for the open, and FinalPath for the final name, which returns an error code. Both files will use them.

FollowLinks must keep its rule that a path which does not open is taken as it stands. FinalPath returns an error when the open fails, as the replace check expects. So FollowLinks still opens with OpenToLookAt first, returns no error with target left as path when that fails, and otherwise closes the handle and hands off to FinalPath. That costs a second open. If the file disappears between the two opens, FollowLinks now reports an error where it used to report none. I accept that rare case to get a single copy of the loop. I could also add a FinalPath overload that takes a handle, but for now I'd rather keep one entry point.

The replace check loses its private FollowLink and its string include, and calls FinalPath in place of FollowLink. Tests should pin down the following. A missing path leaves target equal to the input with no error. A symlink or junction resolves to its DOS-form final path. A folder opens through FileId. A path longer than MAX_PATH still resolves through the growing buffer.